Plotting a curve is slower than it should be. Every sample point hands the whole formula text back to the script engine, so the same expression gets re-processed thousands of times per curve. Sampling many points of one formula should be fast while giving the same values and the same failure handling.

Today EvaluateSample takes the formula, the variable name and a value. Each sampler lambda in MakeSampler captures the formula string and calls it once per point for y(x), x(y) or r(theta). Going by the name, each call looks the variable up and evaluates the formula text from scratch, probably with parsing each time. That repeated work is the cost. I want a SampleFormula object that compiles the expression once into a shared engine::CompiledExpression and resolves the variable to an index once. Then At(value) only assigns the variable and evaluates. I keep the header free of engine internals with a forward declaration and shared_ptr.

A cache keyed on the formula text inside the existing function would also work, but it hides state and still pays for a lookup per call. The samplers need to stay copyable, so they hold the object through make_shared. At must still return nothing on the evaluation-error flag or a non-finite result. Other variables keep their current values. Tests should check that values match the old path, that a failing formula returns nullopt each time, and that a variable set beforehand is still seen.